On some desktops the game's enlarged window does not fit on screen. The automatic factor only checks that 640x480 times the factor fits the desktop's resolution. So on a 1280x960 desktop it picks 2x, and on 1920x1440 it picks 3x, even though the title bar, the borders and any panels or docks push the bottom of the window off-screen. The automatic choice should pick the largest factor at which the whole framed window fits in the room the desktop actually leaves. A factor the player fixes through SKYHOP_SCALE should still win as before.

Today choose_window_scale takes the desktop width and height and the player's setting. A setting that is a single digit from 1 to MAX_WINDOW_SCALE is returned as is. Otherwise the function starts at 1 and steps up while WIDTH and HEIGHT times the next factor are each no more than the desktop size. So 1280x960 counts as a fit for 2x, and 1920x1440 for 3x. That only holds if the window has no frame and nothing else takes up the screen, which is never true on a real desktop. The client area alone fills the screen exactly, so the title bar and bottom edge must spill over.

The better measure is the work area that the window manager announces, which already leaves out panels and docks. It does not leave out our own frame, so I subtract an allowance for that: FRAME_ALLOWANCE_W of 16 for the left and right borders, and FRAME_ALLOWANCE_H of 48 for the title bar and bottom edge. Not every window manager names a work area. When none is named I fall back to the desktop less DESKTOP_MARGIN, 80 pixels each way, to cover panels and the title bar together. I could have kept the desktop size and just subtracted a fixed margin in all cases. But that would waste a factor on a bare X server and still overflow under a tall panel. The work area is the actual room, so I use it when it is there.

Some edge cases need care. A work area larger than the screen is probably a stale announcement, so I clamp each dimension to the desktop when the desktop size is known. If the desktop size is unknown but a work area is given, the work area alone decides. A work area with either side not above 0 counts as none, so the margin applies. When nothing at all is known, the room goes negative and the loop never leaves 1, which keeps the old "1 when unknown" rule. The player's setting is still checked first, so 3 on a 1024x768 desktop stays 3.

The caller, set_window_mode, has to fetch the work area along with the desktop resolution and pass both into the function. I plan a small desktop_work_area helper that leaves the values at zero when it finds nothing. The header comment also needs updating to describe the new room and the three new constants. The Xvfb window test assumed 3x at 2000x1500. Without a work area that desktop now gives 2x, because 1420 pixels of height are short of 1440, so that test needs reworking around the new rule.

The unit test should pin the exact boundaries. Without a work area, 1360x1040 is the smallest desktop that gives 2x, and 1359 or 1039 falls back to 1. With a work area, a height of 1008 gives 2x and 1007 does not, which is 960 plus 48. A width of 1296 gives 2x and 1295 does not, which is 1280 plus 16. The test should also show that 1920x1440 is 2x either way. A 2560x1600 desktop with a 1560-high work area should reach 3x. Other cases to cover are the stale oversized work area, a work area without a desktop size, and a half or negative work area.

The setting cases stay, now with a work area alongside. One of them changes meaning: "-1" at 1280x960 now yields 1, not the 2 it used to. That case shows an invalid setting falls through to the new automatic rule.